The synthetic survey generator writes a DATA_SOFF turn-off record that has nothing to do with the loop or the current. It is a fixed 4-sample ramp at 500 kHz from an arbitrary monitor level, followed by a made-up ringing tail. The generated decays are not the response to that fall either. As a result, a workstation that reads the recorded turn-off to model the transmitter's ramp gets an inconsistent signal. I want DATA_SOFF to be the transmitter current itself, falling over a realistic time for the loop, and I want the decays to be the earth's response to exactly that fall. I also want to be able to set the ramp length explicitly.

Right now the plan carries offFs, offSamples, offFallSample, offRampSamples and offLevel. isValid checks that offSamples leaves 40 samples after the ramp and that offLevel exceeds 0.3, which is the settling threshold. offWave holds offLevel, ramps down over offRampSamples and then adds a damped cosine. The writer computes the voltages as if the turn-off were an ideal step. The recorded waveform and the modelled response therefore disagree. The monitor level is also unrelated to the current the workstation reads from DATA_SEND.

My plan is to make the recorded signal the current in amperes. It holds plan.current, falls linearly and is then exactly zero, with no ringing. The fall length becomes a plan field, rampUs. When rampUs is negative, turnOffRampUs estimates the length from the loop as tau = L I / V. L is Grover's square-loop inductance for wire of 1 mm radius, I is the current and V is a 200 V clamp. The estimate is clamped to 5..1000 us and falls back to 5 us if it is not finite. A physical default is more useful than a fixed sample count because larger loops turn off more slowly. offRampSamples becomes a method that converts the microseconds at offFs, with a minimum of one sample. offSamples == 0 means the record covers the fall plus 400 settled samples, through offSampleCount. I'm moving offFs to 1 MHz so each sample is 1 us.

Validation has to follow these changes. rampUs must be finite and at most 10000 us, which rejects NaN and infinity. offSamples must not be negative. The effective sample count must still leave 40 samples after the ramp. The 0.3 threshold check moves to the current, since the detector now sees amperes, and the message should say so. I need std::clamp and std::max, so I'm including algorithm.

Elsewhere, offWave and a helper that gives the fall's start and end relative to the off time have to use the new methods. The writer has to convolve the step-off with this fall. Tests should cover several cases: a recorded fall being picked up, a ramp taken from settings or a step, a missing DATA_SOFF falling back to the settings' ramp with a note, and a flat record being treated as a step. The tests should also pin down the estimate of roughly 43 us for a 100 m loop at 10 A.